The source has drifted from the project's formatting style. Some lines run past the column limit, and a stray blank line sits after the anonymous namespace opening. I want the tree to match what the formatter produces, so that style checks pass and later diffs show only real changes.

In this file, outcome_mismatches puts the format check on one line. The condition on store::kOutcomeFormat and the push_back of the message built with double_quoted both sit together, and that line runs longer than the other lines around it. There is also an extra blank line between the namespace opening and restored_with_id. Neither affects behaviour. The formatter simply breaks that line differently. It puts the push_back on its own indented line, the same way the authorization_id check just below is already written. The formatter also drops the blank line.

I am reformatting rather than rewording the message. The message text has to stay exactly the same, because callers or tests probably compare against it. The same pass touches other files, such as argument parsing, checkpoint archiving and a load test. The changes there are also whitespace and line breaks only. No test needs to change. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.